On AVX-512, the quantised MoE formats run an expert's gate and up blocks together through one shared fp32 panel, but the BF16 and FP16 weight formats cannot. Each of their blocks goes through its own driver. At larger row counts this leaves throughput unused. The 16-bit formats should get the same paired gate-and-up panel path, with results bit for bit equal to the per-block drivers.

Right now this kernel file decodes panels only for the quantised formats. For example, decode_panel_mxfp4_range builds a block factory over W and scales and hands it to decode_panel. No 16-bit entry exists, so Bodies16 cannot call through_panel_pair and every BF16/FP16 block runs alone. The 16-bit drivers already widen weights once per 8-row tile, and that is cheap. A shared panel therefore pays off only at higher row counts, and the MoE side should gate it on a minimum row count. I am adding decode_panel_bf16_range and decode_panel_f16_range. They reuse decode_panel with the existing widening factory from gemm_16bit.h, Widen16Factory<Ops, T, true>, rather than a new decode loop, so the widened values match exactly what the drivers see. These formats have no scales, and W and ldw are counted in elements.

The header needs the declarations, and the contract comment has to say that the 16-bit variants take no scales. The MoE bodies need a decode_panel_16 overload per weight type, and act_rows_pair should sit behind XQ_ISA_AVX512. The test should run gate and up through one panel of stride 2N over K ranges, including a short last range and row counts near the 6-row tiles. It should compare bit for bit against gemm_bf16_bf16 and gemm_f16_f16, and check that columns past N stay unwritten.